In the frame acceptance test, the check on the log is three separate single-line ifs, two of which test the same negative condition. That is hard to read and easy to get wrong when editing. It should be restated as one clear either/or with the same checks and the same outcome.

Today, for each case, the test runs the rig and checks the packet count. It then checks the log with three one-line `if` statements. If `c.logHas` is set, the log must contain that text. If it is not set, two separate `if (!c.logHas)` lines assert that the log has neither "Error 4:" nor "Error 43". The checks are correct, but splitting one condition across two repeated lines hides that these are two branches of one choice. It also invites someone to add a line with the wrong guard later.

I'll fold them into a single braced if/else. The positive check goes in the if branch and both negative checks go in the else. Every assertion and its `<< log` message stays exactly as it is, and the counter checks for `hdrChecksumErrors` and `packetLenErrors` still follow unconditionally. No behaviour changes, so I need no new test; the existing cases should pass unchanged.